When a callback passed to the unpacker's Enumerate throws, the exception is swallowed and Enumerate just returns false. The callers lose the callback's own error. A file item's condition is evaluated inside that callback, so a condition error is reported only as a generic failure. The exception should come out of Enumerate unchanged, of whatever type, once the cabinet library has stopped. A later enumeration must still work normally.

Today Enumerate catches whatever the user callback throws, probably at the boundary where the cabinet library calls back into our code, and turns it into a false result. The existing test pins exactly that: a throwing callback makes Enumerate return false, and a fresh unpacker can still extract everything. That behaviour is now the problem. The extraction worker evaluates a file item's condition inside this callback. The installer wants a broken condition to fail the run with "The condition of … cannot be evaluated: …", and the false return drops that text. I can't let the exception unwind through the library's C frames, so I'll keep catching it at the boundary. I'll hold it as a std::exception_ptr, tell the library to stop, and rethrow it from Enumerate after the library has returned and cleaned up. A catch-all of that kind keeps the type: runtime_error stays runtime_error, and bad_alloc stays bad_alloc.

The test should show that the original message comes through, and that the callback runs only once, so the library stops at the first throw. It should use a second exception type, bad_alloc, to show the type isn't converted. The existing check that a later unpacker still extracts everything stays, so a stored exception can't leak into the next run. I should check that the callers, including the extraction worker, now expect Enumerate to throw rather than return false.